Several transport files each flip O_NONBLOCK with their own inline fcntl get/set pair. Some check errors and some quietly ignore them. The close-after-callback helper sits in the TLS stream source even though it is about executors and descriptors. The goal is one consistent way to toggle blocking mode, with failures reported, and the deferred-close helper placed where other transport code naturally reaches it.

Right now TlsStream::make reads F_GETFL, ORs in O_NONBLOCK and writes it back, bailing out if either call fails. The socket bridge does the same. SocketOptions::apply skips the write when the read fails but ignores a failed write. The TCP listener clears or sets the flag without checking anything, and the benchmark does the same. I'll write a single inline setNonBlocking(fd, on = true) next to UniqueFd. It returns false when the flags can't be read or written. It keeps the other status flags, and it skips the write when the flag already has the wanted value. With that in place, this file only needs `if (!setNonBlocking(socket.get())) return std::nullopt;` and can drop its fcntl include. Callers that ignored errors before keep ignoring the return value, so their behaviour doesn't change except when the flags cannot be read.

closeAfterCallback lives here as a free function. I'm moving it into the executor header as an inline, with a comment explaining why it exists: a watch deregisters only after its callback returns, so closing the descriptor too early could let a reused descriptor number get hit by that late deregistration. That header now has to include unique_fd.hpp. Any caller that got it only through this file probably needs its includes checked. Tests should cover toggling the flag in both directions, the no-op case when the flag already matches, and that other status flags are left intact.